Today the fly-to-point and PTZ-lock commands go out without the target point the operator picked on the map. If no point has been picked, they can steer the aircraft toward zero coordinates. These commands should carry the last point chosen on the map. When nothing has been chosen yet, they should send nothing and warn the operator instead.

The station also needs a flight data recorder that stores every shown record and supports the "1 Minute Data(&D)" menu command.

Closing the main window should end things cleanly. It should store the map view, close the data connection, and wait for the WiFi receiver and the recorder to stop. The recorder must write out every queued record before it stops.

Right now the station's runCommand is a thin inline pass-through to tarsel::runCommand. It forwards whatever CommandArguments the caller gave and defaults them to empty. The station keeps no map target point, so the target-point fields stay at their defaults. A "FlyToPP" or "PTZLock" from a panel button or the Settings menu would then carry 0, 0. That is the danger: the aircraft could be sent somewhere meaningless.

I'll make the station remember the point as an optional holding two 32-bit values, in the order the map page stores them. The map page sets it through setMapTargetPoint. runCommand moves out of line. For the FlyTo and PtzLock kinds, it copies the arguments and fills targetPoint1 and targetPoint2 from the stored point. If no point is stored, it shows a warning with a fixed message, kNoTargetPointText, and returns false without sending anything.

Keeping the point in an optional, rather than using zero as "unset", matters here. Zero could be a legitimate value, so only the optional tells "never chosen" apart from a real point. Doing the filling in one place inside the station means every caller gets the guard, instead of each button handler repeating it.

The station also takes ownership of the recorder (CSaveData) and OneMinuteData. Both are declared before wifi_, which stays last so its receive thread ends before the things it hands frames to go away. The recorder is constructed with a recording name but only started later, by startRecorder. That call happens once the main window exists, and it first sets the base folder to the data folder.

I'm adding shutDown to give closing a fixed order. It asks the map for its look-at view so the view gets stored, closes the data connection, and then stops the WiFi receiver. Last, it stops the recorder, which first flushes its queued records. Stopping each one means asking, then polling every kStopPoll (100 ms) through a caller-supplied pause until it reports it has ended. I pass the pause in rather than calling a sleep directly so the UI can choose how to wait, and so tests can run without real delays.

Elsewhere, the main frame calls shutDown and the Settings menu routes "1 Minute Data" to the new OneMinuteData. Tests should pin down four things. With no point chosen, FlyTo and PtzLock send no frame and show the warning. After setMapTargetPoint, the frame carries both values in order. Other commands remain unaffected by the guard. And shutDown polls in the stated order until the WiFi receiver and the recorder both report they have ended.